The career set keeps each career's parts in separate parallel containers: track names and levels in one, ids in another, text tables and chance cards in others. It also stores its own career and item counts. Adding, importing or restoring a career means keeping every container aligned by index, and a slip leaves the name, id, texts and cards of a career out of step. The wanted outcome is that each career is held as one whole record. The editor's window tests should still show the same names, icons and rows after export, import and restore.

Today CareerSet exposes tracks, ids and texts as separate vectors, and card data is kept apart as well. The sample builder fills a flat cards array indexed by k * Levels + level, and the exchange test builder keeps a freeCardTextRows array by hand, setting row 0 to false as reserved. Each ChanceCard also carries an itemCount that has to be copied from items.size(). Any code that reorders or replaces a career has to touch every one of these in lockstep. The tests read names through careerSet.tracks[i].name and icons through careerSet.ids[i], so they are tied to that layout.

I am grouping a career's id, track, texts and cards into a single Career record held in careerSet.careers, so one index reaches everything that belongs to that career. The shared card-text table stays on the set as cardTexts. Its free-row bookkeeping goes behind calls like FreeAll and SetFree, which replace the manual array. I am dropping itemCount and the stored career count, because a separate count can drift from the real size, and the vector already holds it. I keep this as an in-place restructure rather than adding a wrapper over the parallel vectors. A wrapper would leave the drift risk exactly where it is.

The window tests in this file only need their accessors updated, to careers[i].track.name in the import and backup-restore checks. Their expectations stay the same: the imported name lands in row 7, the row keeps "#8", and every name survives a restore. The layout tests, the sample data builder and the exchange test builder move to the same shape, and MainWindow now takes an edit session. Serialization and import code probably need a look too, since they likely consumed the old vectors.